Mapping pixels to the palette is too slow on large images. Each uncached colour currently walks the palette outwards from its luminance and stops only once luminance alone rules out the remaining entries. Colours with similar luminance but different hue are therefore all checked. The colour cache also zero-fills its whole table up front. I want mapping to be substantially faster while returning exactly what a plain search from entry 0 upwards returns. That means the lowest index among the entries at the smallest distance below the start bound, including ties, duplicates and float rounding.

Today PaletteMapper keeps only the first occurrence of each palette entry and sorts them by ascending luminance. Search takes a FloatPaletteEntry built by MakeMapColor and walks in both directions from the colour's luminance. It stops in each direction when DistanceLowerBound, which relies on Cauchy-Schwarz over the luminance difference plus a rounding margin, exceeds what could still round to the best distance. Results go into a vector of 65536 CacheSlot structs, each a tag and an index. The vector is value-initialised, so every page of it is written before the first pixel is mapped.

The weakness is that the luminance bound prunes only along one axis. In a palette with many entries of similar brightness, nearly all of them survive the bound and get a full MapDistance. I want pruning in all three components. My plan is to divide the colour cube into cells and, for each cell, keep only the entries that could be nearest to, or tie with, some colour in that cell. The bound must include MapDistance's rounding, and each cell's list must stay in entry order, so that scanning it in order still yields the lowest index on a tie. A coarse-to-fine hierarchy keeps the list building cheap, and building each list only when a colour first lands in its cell avoids paying for cells the image never uses. I considered keeping the sorted luminance walk with a tighter bound, but that still visits whole bands of luminance. A tree search would lose the simple in-order tie rule.

The distance declarations, FloatPaletteEntry, Luminance, MapDistance and kMapStartBound, need to move into their own header so the grid can use them. Because the mapper header includes that new header, current users should still compile, but I should check them. Search will take the three bytes directly and can no longer be const, since the grid builds lists on demand. For the colour's luminance I will precompute tables of 0.3, 0.59 and 0.11 times each byte in double. Adding those values reproduces Luminance's double sum before the float cast and the clamp, but I need to confirm the summation order is identical.

The cache becomes one uint32_t per slot, holding the colour in the low 24 bits and the index in the high 8. This relies on the palette having at most 256 entries, which probably holds because indices are written as bytes. I still need to make sure a zeroed, empty slot is not read as a hit for black. I will allocate the cache with calloc, so pages that are never used are never touched.

The tests should compare against a brute-force search from index 0 for every colour, or a dense sample. They should cover duplicates, exact ties, clusters dense enough to force the finer cells, a palette of 256 entries, very small palettes, and colours whose cache slots collide.